When a game file fails to be written to disk, the download ends with error code 0, and the log does not say why. The cause of the failed write should reach whoever handles the finished result, so the log line can name it and failures can be diagnosed.

Today GameFileSink's worker thread finishes a Finish job and posts onFinished(result) to the context's thread. Only the Result crosses over. The writer's failure stays on the worker side. So the downloader's onWritten, which probably reports code 0 on a failed write, has nothing to say about the cause. I want the finished callback to carry the writer's failure too. I'll add a FinishedCallback alias taking Result and a const GameFileWriter::Failure&, and store it in onFinished.

The failure must be read on the worker thread, right after the job runs and inside the loop, while the writer belongs to that thread. Then it gets captured by value into the posted lambda, next to result. Reading writer from the context thread later would race with the next job. The callback keeps the same generation guard, so after cancel() nothing arrives, as before.

The downloader's onWritten needs the new signature, and it should keep the cause for its log line. A test should make the write fail and check that the callback receives that failure alongside the failed Result. It should also check that a successful write passes whatever the writer reports when nothing has failed.